The grid widget is called TaskGrid, but it is a general data grid that is not tied to tasks. The same goes for its layout types. Rename the grid and its column-layout types so the names match what they are, and keep capture and apply behaving exactly as now.

This header declares the saved column layout: one entry per column (name, visibility, width, group index) plus the sort lines. It also declares captureColumnLayout and applyColumnLayout, and forward-declares the grid class. Every type in it is named after TaskGrid. The grid is being renamed to DataGrid and moved into a datagrid widget folder, so these types follow: DataGridLayoutColumn and DataGridColumnLayout. I could keep the old names as aliases, but that leaves two names for one thing. A straight rename is cleaner because every user is inside the project. The defaulted equality operators, the fields and their defaults, and the comment about skipped columns and sort lines all stay the same.

The layout source needs the same rename, including the sort-order enum, which becomes DataGridSortOrder. The column layout controller, menus, column dialog, drag helper, report styles and tests include or name the old types and need updating. The function names stay, so callers only change types. Existing layout round-trip tests should still pass unchanged apart from the names, which shows behaviour is untouched.